Upgrading an old document can crash or act on freed memory. The upgrade collects a track's child elements first, then treats them one at a time. Treating one element can take others out of the piece, for example a tie removed together with its note. When that happens, elements still waiting in the collected list may already be destroyed before the loop reaches them. Two loops guard against this by hand, but the flow-control/text pass and the power-of-two tuplet pass do not. Every pass over collected children should keep each element alive until the pass finishes with it.

Today `Children` runs an `ACFindEvents` over a track with the given event types and optional depth, then copies the results into a plain vector of raw `ECBase*`. Callers loop over that vector and handle each element. `ConvertTrackEvents` already knows the danger: it builds a `plat::RefPtr<ECBase>` hold on each event inside the loop, with a comment that converting one event may take others out of the track. `MoveChannelModes` does the same before calling `Remove(mode)`. The loop in `Run` that calls `UpgradeFlowControl` and `UpgradeText` has no hold, and neither does `EditPowerOfTwoTuplets`.

The per-iteration hold only protects the element being handled right now. If handling element A removes element B, and B is later in the vector and only referenced by the piece, B can be freed before its turn comes. The loop then dereferences a dangling pointer. So a hold taken inside the loop body comes too late for everything after the current element. The reference has to be taken when the list is built, so that every collected element stays alive for the whole pass, whatever the earlier ones do.

That makes the fix belong in `Children` itself. I'll make it return `std::vector<plat::RefPtr<ECBase>>`, built with `emplace_back` from the find results, and put the comment on the function rather than in one caller. This beats adding holds to each loop: it closes the gap for all callers, including future ones, instead of relying on each caller to remember. In the two loops that already had holds, the local `RefPtr` goes away. I'll bind the loop variable as `const auto& held` and pull a raw `ECBase*` out with `get()`, so the rest of each body stays as it is. In `Run` and `EditPowerOfTwoTuplets`, the static casts go through `element.get()`.

An element that was taken out of the piece but kept alive by the vector will still be visited. The callers may then act on something no longer in the track. This change stops the crash. It does not add a check that the element is still attached, and whether the upgrade routines handle detached elements sensibly still needs a look. I'm assuming constructing a `RefPtr` from a raw pointer adds a reference and does not adopt one. The existing holds are built the same way, which supports that, but it's worth confirming against the `RefPtr` definition. Other callers of `Children` in this file need to compile against the new return type. Any that stored the result as `std::vector<ECBase*>` or passed elements to functions taking raw pointers must be adjusted.

A test should upgrade a document where handling an early element removes a later sibling that only the piece references. The case from the comment fits: a tie and its note in an old track, so `ConvertTrackEvents` meets the note after the tie is converted. It should also cover a flow-control or text element whose upgrade removes a later element. Under a memory checker, the upgrade should finish with no use-after-free, and the piece it produces should be right.